Whenever a file is added to or removed from a batch list, the list model resets entirely. The views then redraw every row, and they probably also lose their selection and scroll position. Every add also reconnects to every item, so with thousands of files each small change costs work in proportion to the whole list. The views should learn only what happened: rows inserted, rows removed, or the cells of the one item that changed. An item taken off the list should stop affecting the table, and the model should still satisfy Qt's model consistency checks.

Today BatchListModel connects ToolDriver::itemsChanged to reload(). That function calls beginResetModel, drops all its item connections, renumbers every row, and then connects again to statusChanged, errorMessageChanged, progressChanged and compressedSizeChanged on every item before it calls endResetModel. The driver does much the same in watchItems on every itemsChanged. So adding one file tears down and rebuilds connections for all of them, and the views see a full reset. That is where the cost comes from, and it is also the reason the table visibly jumps.

My plan is for the driver to say what happened. It emits itemsInserted(first, count) after it appends an intake and itemsRemoved(first, count) when items leave, and it keeps emitting itemsChanged after either. For changes inside an item it sends one itemChanged(item, ItemChange) signal, where the kind is outcome, progress or outputSize. The driver watches each item once when the item is listed and unwatches it when it is taken out. I could instead leave the model connecting to each item itself, which is how the current code works, but then both objects keep a connection per item, and the model would have to track removals on its own anyway. With the driver forwarding changes, the model needs only three connections, the settingsChanged one stays as it is, and the destructor that disconnects everything can go.

The subtle part is timing. The driver has already changed its list when it notifies the model, but beginInsertRows and beginRemoveRows need rowCount to report the old state. So the model keeps its own m_items, the list as the views last saw it, and updates it between the begin and end calls. After an insert or a removal, numberRowsFrom renumbers m_rows from the first affected row, so the items after a removed one move up. Because the signal now names ToolDriver::ItemChange, the header has to include ToolDriver.h and ImageItem.h instead of forward declaring them. I also need to check that removeItem and clearItems in the driver emit a single contiguous range and call unwatch. An item that is no longer listed must produce nothing, even while something else holds it alive.

The column mapping stays the same. Progress touches only the status cell. A new compressed size touches size and ratio. An outcome touches the whole row, since the failure text appears beside the name.

The test should run QAbstractItemModelTester in QtTest mode and count modelReset, expecting none. Two adds should give the ranges 0–2 and then 3. Each kind of change should touch exactly its own cells, and the row must be correct after a removal shifts it, so the second item is on row 0. A change to a removed item should give no dataChanged. Clearing the three remaining items should give one rowsRemoved that ends at row 2, which leaves the model with zero rows.